During a firmware transfer, the first progress percentage reaches the sink only after the first poll interval. A transfer shorter than one poll may report no percentage at all. The first reading should go out as soon as the transfer starts, and later readings should keep following the polls.

Right now the firmware step gives its progress lambda to operation.Wait, and Wait only calls it on poll ticks. That lambda reads GetOperationProgress and reports through Progress(kFirmwareProgressPercent, …) only when the value changes or on the first call. So the first reading waits a full poll interval. With a long firmwarePoll or a quick transfer, the sink sees a late, high percentage or none. I will name the lambda, call it once before Wait when IsOperationCompleted(handle) is not 1, and then pass the same lambda to Wait. Because the first/last state is shared, a repeat value in the first poll is still not reported twice. If the operation has already completed, I skip the early read and leave the rest to Wait. A second reporting path would risk duplicate events, so I avoid one.

For the test, I want firmwarePoll set to 1000 ms and a transfer latency of 400 ms. That needs a hook to edit the session timings on the fake controller and a transfer latency that can be set in the amplifier script. The test should check that the event right after "P 2 0" is a "P 0 …" reading below 50, which shows it was taken early.